Entries in the action history can record the wrong profile. If a different profile is chosen while a connection is active, later command replies are logged under the new profile name, even though the server and port still belong to the current connection. Each history entry should name the profile that was actually used for the connection.

At present `StartConnection` copies `host` and `httpPort` into `connectionHost` and `connectionPort`. The profile is not copied; it is only handed to `consolePage->setConnection`. Later, `Received_Answer` builds the `Vorlix_ActionHistory::Entry` from `connectionHost` and `connectionPort` but reads `profileName` directly. The header shows `profileName` as a plain member, and it probably changes when the user picks another profile for the next connection. So the server and port in an entry describe the live session, while the profile can describe a selection made afterwards.

I will add a `connectionProfile` member and set it in `StartConnection` next to the host and port. I will also use it for `setConnection`, so the console and the history agree. I will add comments in the header to separate "next connection" from "current one". Changing the profile UI to avoid touching `profileName` during a session would be a worse fix, because that value is meant for the next connection. A test should start a connection under one profile, change `profileName`, deliver a reply, and check that the entry still names the original profile.